The neighbour-based host scan reports a host as answering whenever the kernel holds a resolved entry for it. A STALE or similar entry may predate our request, for example when some host merely asked us, so ghosts get reported. We want a host counted only if its card answered after our request went out.

Today the header's Entry carries the address, state, link-layer address and a removed flag. In the watch, `changed` reports the card as soon as `isResolved` holds, and resolved means REACHABLE, STALE, DELAY or PROBE. None of this says when the kernel last had the card's answer, so an old entry looks exactly like a fresh reply. The kernel already sends that age: NDA_CACHEINFO's ndm_confirmed, counted in clock ticks. I'll add an optional confirmedTicksAgo to Entry. It stays empty when the attribute is missing, so "no data" is never mistaken for "zero ticks". I'll also add a tick() function that converts ticks to time. It reads USER_HZ through sysconf and falls back to 10 ms if that fails.

With these, the watch can note when each address's first request left. It then accepts an answer only if now minus (age − 1) ticks falls at or after that moment, which allows one tick of slack. An entry already REACHABLE at send time still counts directly, because the kernel's reachable time is bounded. Tests should check that the age is parsed when the attribute is present and stays absent when it is not. On a real table, an entry set by hand should show an age of at least ten seconds.